Two spots in the feed cache code are not laid out the way the project's formatter expects. One is the loop over cache members in DecodeCache, the other is the Feed constructor's initializer list. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

DecodeCache loops over a braced list of name/pointer pairs for "url", "feed" and "signature". That list is currently wrapped with its continuation aligned under the opening brace. The Feed constructor packs three member initializers onto one line and puts deliver_ on the next. Neither matches what the formatter produces. The formatter wants the loop header broken after the colon, with the whole pair list on one indented line. For a constructor initializer list that does not fit on a single line, it probably wants one initializer per line.

This is purely mechanical. Every token, its order and the member initialization order stay exactly the same, so semantics are unchanged. I'd rather run the formatter over the file than hand-edit, so any other drift it reports is picked up too. The config itself needs no change. No new test is needed. Existing cache-decoding and Feed tests should pass untouched, along with the format check.